When an edit control is painted into a caller-supplied DC, such as through WM_PRINTCLIENT, the control narrows that DC's clip region to its text area and never restores it. Anything the caller draws afterwards is wrongly clipped. After painting, the DC's clipping should be as it was before.

Paint fills the client area and selects the font through FontScope. It computes the format rectangle and then calls IntersectClipRect on hdc, so text and the selection highlight stay inside that rectangle. When hdc comes from BeginPaint this does no harm, because the DC is thrown away afterwards. With WM_PRINTCLIENT the DC belongs to the caller, and the narrowed clip region outlives the call. Paint also changes the background mode and the text colour on that DC and does not put them back. The comment I am adding names only the clipping, though SaveDC/RestoreDC restores the mode and colours as well.

I could read the old clip region with GetClipRgn and select it back afterwards. That needs a region handle, plus separate handling for the case where the DC had no clip region. A SaveDC call just before IntersectClipRect, with RestoreDC(hdc, saved) as the last statement of Paint, covers everything in one pair. FontScope is declared before SaveDC and is destroyed after the restore, so the two do not interfere.

Paint has to end with the restore and must have no early return between the two calls. A test should send WM_PRINTCLIENT to an edit control with a memory DC. It should then check that GetClipBox, or drawing outside the format rectangle, gives the same result as before the message.